A LOD helper's "Nodes list" can end up naming the LOD node itself or one of its ancestors. Today the exporter treats such entries as ordinary levels and writes them below the LOD record. That turns the parent chain in the exported file into a loop, and a selected-only export of the LOD node writes it too. Such entries should be dropped as levels, the same way deleted entries already are, so that the exported hierarchy always stays a tree. Exports with and without the selected-only option should both give the LOD just its real levels.

Right now SceneWalker::createLodFromObject goes through the LOD param block's node list. It skips an entry only when GetINode returns null, meaning the node was deleted from the scene. Every other entry gets passed to walk with levelParent as its parent, which places it under the LOD record. If the entry is the LOD node itself, or any node above it, the exported object ends up parented below something that already sits beneath it, and the chain loops. A selected-only export reaches the same path when the holder is selected, so that mode writes the loop as well.

The fix is a local guard in that loop. Before walking an entry, I follow GetParentNode upward from the LOD node, and if I meet the entry anywhere along the way I skip it, just as the deleted-entry case does. The walk starts at the LOD node so that a self-reference is caught too. I prefer this to any cycle detection done later, on the written records. It rejects the entry at the point where the wrong parent would be assigned, and the distance list stays aligned with the object ids because the distance is read only for levels that are kept. The object side reportedly drops such entries as well, and the comment should say that the two agree.

Edge cases to cover: a deleted entry mixed in with looping ones, an entry equal to the holder itself, an ancestor one level up, and a normal child that must still count as a level with its one distance. The ancestor must not vanish from the export. It should come out as a regular object, and whatever parent it gets must not be the LOD record.

For the test, I'm widening the existing helper test. The holder now sits under a new "Outer" helper, and the list contains gone, holder, kept and outer, with gone deleted. I'm running it with selectedOnly set to false and to true, holder selected. In both modes the "Holder" LOD has to exist, list only Kept's id, and have exactly one distance. If "Outer" was exported, its parentId must not be the LOD's id. The "Bare" LOD with no block is only checked in the full export, because a selected-only run may leave it out.